The skinned form draws its own main menu and popup menus, but some menus still show up in the plain Windows style. This happens with popup menus owned by embedded frames and child forms, with toolbar drop-down menus, and with system menu entries. Every menu shown by a skinned form should be owner-drawn so that the skin looks the same throughout.

TVuvAdidForm today has InitMainMenu and InitPopMenu, which probably cover only the menus owned directly by the form. Popup menus that belong to frames or sub-forms under that owner are never reached, toolbar item menus get no handlers, and Win32 system menu entries are not framework items at all. I am declaring a block of owner-draw members that a separate FormMenuItems.cpp implements. InitPopMenuOf walks an owner and the frames and forms it owns. InitToolbarMenu hooks toolbar items. MeasureItem, MeasureItemPop and DrawMenuItem are the handlers attached to TMenuItem, and DrawItemText, DoDrawText, DrawMenuCaption and DefaultMenuItem are shared drawing helpers. For raw HMENU entries, the static CreateMenuItem builds a temporary TMenuItem and returns it as a std::unique_ptr, so the same drawing path serves them and the item is freed right after.

WMMEASUREITEMH and WMDrawMenuitemH handle WM_MEASUREITEM and WM_DRAWITEM. TCustomForm::Dispatch now sends those messages to FMenu->DispatchItemMessage first, which probably lets framework items reach their own handlers. I still need to check that the skin's message hook sees only what falls through. Tests should cover a frame's popup getting the handlers, a recursive owner tree, a separator and a disabled item in DefaultMenuItem, a menu caption, and the temporary system-menu item being freed.